The platform layer's public functions carry no export or import annotation, so building it as a shared library leaves getProcAddress, windowSystemExtensions and the rest of its API unreachable from the program and modules that link against it. Every public declaration must be visible across that library boundary.

This header declares two free functions in namespace platform. One is getProcAddress, the GL and WGL lookup shim. The other is windowSystemExtensions, which returns the WGL extension string. Neither carries a visibility or dllexport/dllimport marker. A static build does not care, but once the platform code becomes a shared library, Windows exports nothing without a marker. With hidden default visibility, other platforms behave the same way. I am annotating every public entry point in the layer with the same KX_PLATFORM_API macro from platform/api.h. That covers the timer, library, capture, font and window headers too, plus the cWindow class. A linker definition file would be the other route, but keeping one in step with every header is more work.

Each header includes api.h itself rather than relying on include order. The existing calling-convention block and the comments stay as they are. The macro's definition still needs a look: it should expand to dllexport while the library is being built, dllimport for its users, and nothing in static builds. A test should link a consumer against the shared build and call getProcAddress and windowSystemExtensions to confirm both resolve.